The PNG writer refuses any source wider than a fixed limit worked out for 32 bits a pixel, so a wide 1-bit or 8-bit image whose rows are small is refused for no reason. The limit should follow the row of the format actually written, and refusals must still come before any byte is output. Two other things should stop producing files that decoders object to: gamma values that decoders refuse should not be written, and index-as-grey files should not carry a palette, which libpng warns about and ignores in a grey image.

Today `CheckSource` refuses a bitmap whose width passes `MaxWidth`, which is `(INT32_MAX - 64) / 4`. That bound assumes the worst case of 32 bits a pixel for every source. So a 1-bit image 536,870,896 pixels wide is refused with "Write Header(PNG): Error Image Size", even though its row is only about 67 MB. The deflater and zlib do count a filtered row in 32 bits, but what matters is the row of the output format, and the bits a pixel of that output are only settled inside `WriteHeader`, where grey, palette, RGB or RGBA is chosen.

I want to move that choice out of `WriteHeader` into its own step, `PlanOutput`. It sets `RowDeflater.BitsPerPixel`, the header depth and the header colour type. `WriteHeader` then only serializes them. `SaveStream` can run the plan right after settling `AcceptedAlpha` and `IndexAsGray`, and then check `FilteredRowLength(width, BitsPerPixel)` against `INT32_MAX` before progress starts or anything is written. The "refused before any byte" promise still holds. `CheckSource` keeps only the checks for an empty source, a size that is not positive, and the interlace value. I could instead keep a fixed table of limits per pixel format. But grey output, index-as-grey and an accepted alpha all change the output depth of one source format, so only the plan knows the real row.

The edge cases need to be exact. An 8-bit palette row of 0x7FFFFFFF pixels filters to one filter byte plus 2^31 − 1 bytes, which is exactly 2^31 and must be refused. Grey with alpha goes out at 16 bits, so 2^30 pixels are already two bytes too many, even though an 8-bit grey row of that width would pass. At the other end, a 1-bit row of 600,000,000 pixels has to be written and read back whole. I'll check the first and last bits and a byte in the middle, confirm libpng reports width, depth 1 and colour type 3, and confirm there are no warnings. These sources are zero stores that cost nothing until written, so these tests stay cheap.

Gamma is truncated to an integer in units of 1/100,000, and only positive values are stored. Decoders reject a stored value below 16 or above 625,000,000, so the writer should leave such a gamma out instead of writing it. The test cases need to pin both boundaries: 0.00016 stores 16 and 6250.0 stores 625,000,000. Then 0.000159, 0.000019 and 6250.0001 give 0, alongside the existing zero, negative and huge values.

An index-as-grey file writes its indices as grey samples, and today it still emits a PLTE. libpng then warns "PLTE: ignored in grayscale PNG", and the transparency test currently excuses that one warning. A grey colour type should never carry PLTE. With the palette gone, the expected chunk order becomes IHDR tIME tEXt tpNG IDAT IEND, and the test can fail on any libpng warning at all, with no exceptions.

That stricter check affects the palette cases of the background test. It fills the rows with 0x11, which reaches indices the supplied palette probably does not hold, so a decoder may warn. The writer also now counts `IndicesUsed` after the row check for sources of 8 bits or less. I'll fill with 0x01 so the rows use only indices 0 and 1. What the index count feeds into, and whether it changes any other chunk, still needs a look.